The enemy forecast rates an enemy's possible moves by the shells it may take at its end pose, but ignores the shots it could fire from there at our tanks next turn. As a result, it undervalues aggressive enemy positions. It should weigh that threat the same way our own move rating already weighs our next-turn shots.

Today the estimate of the best first shot of the next turn lives as a file-local helper, NextShot, in the shortlist code. It looks along the four lines from the end pose and skips friends. It caps damage at the target's hp, scales by the target's certainty, and discounts a side line to 75 and the line behind to 45 percent of a shell. Only our own rating uses it. I want CEnemyForecast to reuse exactly that estimate for enemy tanks, rather than copy it a second time. So I am moving it into CKnownMatch as a const member that takes the shooter index and pose, and it returns 0 for an index out of range. The percent table goes with it.

The shortlist then calls known.NextShot. The forecast's Rated gains a threat field, which means its aggregate initialiser needs one more zero. Threat feeds the fight and hide plan scores. Existing planner expectations may shift. One case where a friend's line of fire matters probably needs its expected end pose rechecked. A test should pin the facing discounts and the index bound.